We write files by replacing them in two places: report output saved through FileSink, and the profile settings writer. Each has its own copy of the temp-file-and-rename procedure, and the copies have drifted apart. A profile save fails outright if the permissions cannot be copied onto the new file, and it never makes the rename durable on disk. Report saves handle both of these. Both writers should follow one replacement procedure. That means the same permission rules, the same symlink handling, the same durability and the same cleanup of leftover temp files, so fixes no longer have to be made twice.

Today FileSink::Open resolves a symlink with RenameTarget. It then creates a sibling temp file with mkstemp and widens its mode with fchmod to whatever TargetMode reports. If that fchmod fails it carries on. It wraps the descriptor with fdopen. FileSink::Close flushes, fsyncs and closes the stream. It calls RenameTarget again, renames the temp file over the target and runs SyncDirectoryOf. Discard unlinks tempPath_ whenever a save is abandoned. The profile writer has its own ReplaceFile with a similar shape, but the details differ. It treats a failed fchmod as a failed save. It takes the mode from stat without checking S_ISREG. It never fsyncs the directory after the rename. It has no guard for an empty path. These drifts come from keeping two copies, not from any deliberate choice.

I plan to move the procedure into one shared place in platform/file, built around a small pending-file record that holds the resolved target, the temp path and the open descriptor. The operations are begin, commit and abandon. Begin resolves the link once and remembers the target, so FileSink no longer resolves it a second time at close. On top of those three I add a one-shot helper that writes a whole string, and the profile writer calls that in place of its private ReplaceFile. I move WriteAll across with it. A simpler option is to make the profile code call the FileSink helpers directly. I reject that because FileSink is stream-based, shows message boxes and owns a FILE*. The profile writer wants a plain bool result with no UI. Splitting into begin, commit and abandon lets a buffered stream and a raw write loop share the same steps.

The tricky part is who owns the descriptor. Once FileSink hands pending_.fd to fdopen, the stream owns it, and fclose closes it. Every place that closes the stream must therefore set pending_.fd to -1 before calling AbandonReplace. Otherwise the descriptor gets closed twice, and by then its number may belong to something else. That applies in Discard and in Close. If fdopen itself fails, the descriptor is still ours, and AbandonReplace closes it. CommitReplace clears the descriptor too, unlinks the temp file itself when rename fails, and clears the temp path. This means the AbandonReplace that Close calls after a failed commit does nothing, which is fine. BeginReplace resets the record first, so calling Discard and then reopening starts clean.

The behaviour of the profile writer changes, and those changes are intended. A failed fchmod is no longer fatal. A non-regular existing target falls back to the umask-derived mode. The directory is now synced after the rename, and the directory open now uses O_CLOEXEC. An empty path now fails early, as it already did for FileSink. The profile writer's own checks before writing, the unchanged-text shortcut and the size limit, still run before the replacement starts.

Beyond this file, the FileSink header has to include the new header and replace tempPath_ with a PendingFile member. The profile source drops its local helpers. The now-unused includes in this file could probably be trimmed, but that needs a look first.

Tests should check several things. A profile save to a new file gets 0666 less the umask, and a save over an existing file keeps that file's mode. Writing through a symlink replaces the file it points to and leaves the link in place. A failed write or a failed rename leaves no temp file next to the target, for both writers. A FileSink that is opened and then discarded, or closed after a write error, leaves the original file untouched. FileSink should also be exercised several times in a row, to catch a double close showing up as a bad descriptor.